The password store's default wait time is a global that every user of the public header can see and change. Only the tests should be able to shorten it. Callers should see just the documented rule: a call that names no time waits 5000 ms. A test should confirm two things. Calls without a time follow the current default. Calls that name a time wait exactly that long, whatever the default is.

Today passwordstore.h declares `extern int passwordStoreTimeoutMs` and uses it directly as the default argument of readStoredPassword (and probably storePassword). Any file that includes the header can reach and change the variable. I want the public default to be a plain -1, with runJob turning a negative timeout into passwordStoreTimeoutMs. The variable's declaration moves to a private header that only the implementation and the tests include. Keeping the variable as the default argument would work at run time, but it leaves the knob in the public interface, which is the thing I want gone. A -1 sentinel keeps every existing call unchanged.

The test first checks that the default starts at 5000 and stores a value. It then sets the default to 0 behind a small RAII guard, so a failing QCOMPARE cannot leave later tests with a zero wait. A read without a time must return Unavailable, carry an error that mentions "within 0 ms", and leave the output string untouched. A read naming 5000 must still succeed, and cleanup also names 5000. The test skips in the entry that has no store.